The main window's telemetry tab (TS_TSBS) and auto-query tab (TS_AutoQuery) are still blank placeholder widgets, so a user who opens either one can do nothing there. Both pages need their real content, connected to the serial session. Telemetry results should appear on the window's status line and in its result log. Auto-query should stop when the port is lost. When the auto-query page refuses typed input that is not a digit, the user should see a message saying so. Without this, the two most-used user pages are useless.

Today CreatePage is the only source of the tab pages. For every objectName it builds a bare QWidget and sets the name, and its comment says the pages are empty until later work fills them. The constructor runs buildPages, buildStatusBar and wireSession, and wireSession only connects the login sink and the serial comm's receiveData and portLost signals. Nothing exists yet that could query telemetry or drive auto-query.

I'll have CreatePage branch on the objectName. TS_TSBS gets a telemetry::TelemetryPage, TS_AutoQuery gets a telemetry::AutoQueryPage, and every other name still gets a plain QWidget. Because the name is set in the same place, objectName and tab order stay untouched, and the startup-view test that checks the nine tabs, their captions and which ones are visible should still pass. I considered building these two pages separately and swapping them in afterwards, but deciding inside CreatePage keeps one place responsible for creating pages.

For the behaviour I'll add a wireTelemetry step that runs after wireSession. It looks up the two pages with page() and qobject_cast. It then creates a TelemetryController that gets the session, both pages, the form, DataDir() and a Sinks struct. In that struct, showStatus forwards to ShowStatus and addResultLine forwards to AppendResultLog. The casts are dereferenced without a check. That is only acceptable because CreatePage guarantees these two types for these names, so the two must stay in step. Lost-port handling goes through addPortLostHook, which calls stopAutoQuery; I still need to confirm that hook runs from CommPortLost. The page's nonDigitRefused signal is shown through prompts_.message with Wait::No, so it does not block the user.

Tests should check that the pages named TS_TSBS and TS_AutoQuery are the telemetry types and that the tab layout is unchanged. They should also confirm that a refused non-digit reaches the scripted prompts as a non-waiting message, and that losing the port stops auto-query. The controller headers and the telemetry_ member also have to be added to the window's header and to the build.